Pruning emptied directories after an uninstall fails whenever one of them is a mount point: the removal gets "Device or resource busy" and the whole prune reports an error, though the mount is the user's and nothing is wrong. A mount point should simply end its branch without complaint. A directory that is busy for another reason, such as being bound onto itself, should also be kept, with a warning, and not fail the operation. Real removal failures, such as a directory under an immutable parent, must still be reported, and the other branches must still be pruned.

Today prune_empty_directories walks each branch upward. For each leaf under an opened parent it calls fstatat without following links, skips anything that is not a directory, and asks directory_has_entries whether the directory still holds something. If it is empty, it calls unlinkat with AT_REMOVEDIR and keeps any failure as the outcome. A tmpfs mounted on an empty directory looks empty, so the code tries to remove it, the kernel answers EBUSY, and the prune ends in error. The other pruning path, remove_empty_dirs, has its own errno rules: it ignores ENOTEMPTY, EEXIST, ENOENT and ENOTDIR and reports everything else, so it fails on a mount point in the same way.

A mount point is a directory on a different device from its parent. It belongs to the user and should end its branch with no message. A directory bound onto itself is harder to spot because it sits on its parent's device. The kernel still refuses to remove it as busy, so I plan to treat a busy refusal on a same-device directory as "in use": keep it and log a warning. Neither case should be an error. Any other refusal, such as EPERM because the parent is immutable, stays a failure, but it ends only its own branch.

I won't patch the errno handling in two places. I'll pull the per-directory step into one helper, prune_empty_dir_at, that takes an open parent fd, the leaf name and the path to show. It returns whether the directory was removed or kept (a PrunedDir), or an error. The helper does the no-follow stat, the non-directory check, the emptiness check (directory_has_entries moves in there or is replaced, so its dirent include goes from this file), the device comparison and the removal with the busy handling. prune_empty_directories then only decides whether to continue up the branch. remove_empty_dirs calls the same helper and logs "removed directory" only when it actually removed something. The two paths then agree, which is what the comment "as every pruning" promises.

Edge cases need care. A leaf that is already gone must still let the walk go up to its parent, as the existing "Removed, or already gone" step does. A symbolic link must still end the branch. A read error during the emptiness check still counts as having entries. The device check compares against the parent fd we hold, not a path we look up again.

The test I'm replacing mounted a tmpfs and expected the busy error, and that expectation is now wrong. The new test covers three branches in one tree. The first is p/a/b/mounted with a small tmpfs, which must stay silently. The second is p/c/bound bound onto itself, which must stay and not fail the prune. The third is p/other/deep, which must vanish completely. The first prune must succeed, and afterwards the tree holds the mounted and bound directories and their parents, plus the untouched p/d/frozen/x. Then I recreate p/other/deep, make p/d/frozen immutable, and prune p/d/frozen/x together with p/other/deep. The result must be exactly "io: failed to remove directory …/p/d/frozen/x: Operation not permitted", and p/other must still be gone.

For the test I need small RAII helpers to mount and unmount a tmpfs and to set and clear the immutable flag, plus a scoped unbind for the bind mount. Each setup step skips the test where the environment lacks the privilege. The immutable flag must be cleared before the tree assertions and teardown run, so the prune result goes into an optional inside that scope.